The preview command of the setup-medium tool renders, for each language section, the home page (plus the database page in SAP mode), the caption, the close question and message 9081 as PNG files. Each render call today spells the output file name twice, once for drawing and once for reporting. This makes it easy for the name written to disk and the name printed on stdout or in the error to drift apart. The display teardown is also reached through a one-line wrapper that adds nothing. I want the preview code tidied so each picture's file name is built in exactly one place, with unchanged output.

Right now RunPreview defines a lambda `wrote` that takes a bool result, the png path and a description. On success it prints the path; on failure it writes "could not be rendered to" the path on stderr and sets status. Every call site builds `stem + "-" + name + ".png"` (or "-caption.png", "-close.png", "-9081.png") once inside the render call and again as the argument to `wrote`. Nothing ties the two strings together, so an edit to one and not the other would print a name that does not match the file actually produced. Separately, `CloseDisplay()` only calls `EndServer()`, and it is used in three places.

The cause is that the path is computed by the caller before the outcome is reported, instead of by the reporting helper. I am turning the helper around. It becomes `render`, which takes the suffix, the description and a drawing callable (`std::function<bool(const std::string&)>`). It builds the png path from `stem` and the suffix, passes that path to the callable, and prints or reports using the same string. Since `stem` depends on the language, it moves out of the loop body into a variable declared before the lambda and captured by reference. The loop now assigns it instead of declaring a const local. I considered giving `render` a stem parameter instead. The captured variable keeps the call sites shorter, but it does mean `render` must only be called after `stem` is set for the current language. That holds because every call comes after the assignment inside the loop.

There is one behavioural detail to check. Each page used to get its own `PageRenderer` object, and that stays true: the renderer is constructed inside the callable. The `WindowRenderer` is still shared across caption, close and 9081, and it is captured by reference in those callables. The file needs `<functional>` for `std::function`. That include probably has to be added unless something else already pulls it in, so I should check.

For `CloseDisplay`, I am deleting it and calling `EndServer()` directly at its three sites: the failed display-number read in OpenDisplay, the no-display path, and the end of RunPreview. Nothing else in this file should reference it afterwards, but I need to grep the project in case a header declares it.

A test should pin down the outputs, which should be identical to today's. For each section it should check the same file names in the same order on stdout: database (SAP mode only) then home, then caption, close and 9081. It should check that the printed paths exist on disk. It should also check that a failing render still produces the stderr message naming that exact path and a nonzero exit status.